When the app starts, the main window does not appear until the desktop keyring has been reached and has answered. On machines where the keyring service over D-Bus is slow, the user looks at nothing for that whole time. Start-up should put the window on screen without waiting for the credential store. The stored session or access token should still be restored once the keyring answers, and the user should then land on the home page if signed in or on the login page if not. Plain settings reads should not depend on the keyring either.

At present `PrefsService::init()` awaits `ensureOpen()`. That opens the `QSettings` object and also creates the `KeychainCredentialStore`, then walks `kCredentialKeys`. `readSetting` and `writeSetting` also await `ensureOpen()` before they touch `state().settings`. So anything that touches preferences during start-up waits on the credential store, and the credential store is a desktop service reached over D-Bus. The window is probably shown only after init returns, which makes the keyring's latency part of the time before the first frame.

My fix is to make `init()` prepare only the key-value store by calling `settings()`, and to leave the credential store to open lazily on the first credential read or write. Settings reads and writes go through `settings()` directly and never await the keyring. I prefer this to keeping `ensureOpen()` in init and running it detached. That would leave a half-open state that the settings paths would still have to coordinate with. The lazy open already exists for credentials, so splitting the two stores is the simpler seam. `ensureOpen()` then no longer creates the settings object, because `settings()` owns it.

`AuthProvider::_hasStoredAuthCredential` awaits `getToken()` and `getAccessToken()` inside `nonEmpty(...)` expressions. With reads that really suspend, I want each awaited value bound to a named local before it is tested, so what gets inspected is plainly the resumed result. The logic stays the same: a non-empty session wins, otherwise a non-empty access token counts.

The cases to cover are the ones the existing `sessionRestore` table already lists: nothing stored, both empty, an empty session with an access token, and a session only. Each must give the same signed-in state and the same path (`/` or `/login`) whether the keyring answers at once or on a later turn of the event loop. The role has to be loaded before the first page only when a session was restored, and a delayed read must not change that ordering.

For the tests, I add a `LateReads` store in the test file, derived from `MemoryCredentialStore`. Its `read` sleeps `delayMs` via `QCoro::sleepFor` before delegating. `start()` gains a `lateReads` flag that swaps in this store, loaded with the same credentials, through `PrefsService::setCredentialStore`. The `sessionRestore` data gets a `lateReads` column and three late-keyring rows: session only, access token only, and nothing stored. A new test, `windowShownBeforeTheKeyringAnswers`, sets the delay to 400 ms and runs `AppStartup::run` detached. It then requires the window to be visible within 300 ms, while the run is not yet finished and no root page exists. After that it waits for completion and checks that the user is authenticated. The 300 ms bound under a 400 ms delay is what pins down "shown before the keyring answers."

Beyond this file, the change also touches the auth frame's paint code and the image helpers: a shared background that `coverSource` decodes at a reduced size and `drawCovering` scales when painting, plus shadows made with `SoftShadow::renderSmall`. `ImageAssets::load` no longer caches, and `fitted` reads its source image for that call only. This is probably aimed at lighter first-frame work and memory. It is separate from the keyring decoupling, and I still need to check those painting paths for visual regressions.